Running under AddressSanitizer, the leak checker reports false leaks for heap blocks that arena nodes own, such as their children lists and attribute storage. The nodes themselves live in mmap'd chunks, which the leak checker does not treat as reachable memory, so anything referenced only from a node looks leaked. Sanitizer runs should report only real leaks, so genuine leaks are not buried in noise. Normal builds must not change.

Chunks are obtained from mmap in mapChunk. Under __SANITIZE_ADDRESS__ the usable region after the Chunk header is poisoned at creation through KORVEX_POISON. dropReference unpoisons the whole mapping before munmap so a later mapping over the same range is not found poisoned. LeakSanitizer scans globals, stacks and its own heap for pointers, but not arbitrary mmap'd ranges. The vectors and attribute buffers that nodes point to are then unreachable as far as LSan can tell, so they get reported when a check runs while a chunk is alive. I want the whole mapping, header included, to count as a root region. It should be registered right after it is set up and unregistered just before munmap, so a stale registration never points into memory that is gone or reused. It is also tempting to drop the custom mapping under ASan and use malloc, but that loses the poisoning this allocator already does, so I keep both.

I wrap __lsan_register_root_region and __lsan_unregister_root_region in macros that sit next to the poison macros. The non-sanitizer definitions evaluate and discard their arguments, so normal builds are unaffected. Unregister has to use the same pointer and size as register. The chunk header sits at base, so passing chunk and mappedBytes matches base and bytes, though I should confirm the header really starts at the mapping base. LSan might not scan poisoned bytes in a root region; I probably want to check that, because released nodes are poisoned. A test under ASan should build a tree with children and attributes, run __lsan_do_recoverable_leak_check while the tree is live, and expect no report. It should also release everything and confirm that a real leak is still caught.